The start-up test reads a process's name from /proc by hand. Another test file already has its own private helper that does the same thing. The two copies can drift apart. One shared way to get a process's name, as ps or top show it, should serve both tests, so the check is written once.

Today the start-up test opens /proc/<pid>/comm with an ifstream, reads one line and compares it to the app binary's filename. That is the only reason the file includes <fstream>. The CPU-measuring test has a file-local process_name that does exactly the same thing. The support library's process_tree header already holds shared /proc helpers such as children_of and process_tree. So I move process_name there, beside them in ostrel::testing, rather than copy it again or leave it in one test file for the other to borrow.

The header needs <string> for the new declaration. The CPU test drops its local copy and uses the shared one, which probably needs no new include if that test already includes process_tree.hpp. That still needs a look. The start-up test swaps <fstream> for the support header. Its behaviour stays the same: the first line of comm, and an empty string if the file can't be read. The existing EXPECT_EQ against the binary's filename already pins this down. The kernel truncates comm to 15 characters, so a longer binary name would make the test fail, just as before.